When a batch of logs goes out, the store reads every row back and decodes its archive, even for logs that this same process stored moments before and still holds in memory. That decoding is repeated work on a hot path. Logs stored during the current run should come back as the very objects they were given, with no archive decoded. A row whose contents no longer match what was stored must still be decoded from the file. So must a log that its row cannot fully represent. The data sent must stay exactly what the database holds.

Today every load of a batch goes through `decodeLog` for each row, and eviction in `evictAndInsert` decodes the victim too. For logs saved earlier in the same run, this builds a second object equal to one we already have. I want the store to keep, by row id, the log it was handed in `saveLogs`, and to hand that object back when the row is read. The storage header is where that map, its lock and a byte budget live.

I can't trust the id alone. The file can be rebuilt or created fresh, and `prepareDatabase` then numbers rows again, so the whole map has to be forgotten there. A row can also be rewritten underneath us. So each kept entry records the archive's size and a hash over the archive and the encrypted target token. A read uses the kept log only when both match, and otherwise drops the entry and decodes. Comparing full strings would mean holding a second copy of every archive, and the size-plus-hash check avoids that.

Some logs must never be kept, because they would not read back as stored. A log with a tag would lose it, since tags are not written. A log with more target tokens than its row keeps would lose the extra ones: the row holds at most one encrypted token. Eviction and deletion must forget their ids, which is why the column-values delete can no longer be static. The budget also caps how much is held, and anything beyond it is simply decoded.

The test saves five logs in one group: two plain ones, a Common Schema log with one token, one with two tokens, and a tagged one. On the first load I expect pointer identity for the first three. For the two-token log I expect a different object carrying only `keyB-t`, and for the tagged log a different object with no tag. I then release the batch and edit the file directly. I put another log's archive into row 2 and overwrite the start of row 3's token with `AAAA` so it can't be read. The reload must show the marker "other" for row 2, still return the same object for row 1, and give a fresh object for row 3 with no tokens. Finally, deleting the batch must leave the store empty.